The configuration dialog accepts a module state file given without its full path, such as "state.json". The library that later reads the configuration cannot know what such a path is relative to, so the setting silently points nowhere useful. The dialog should refuse it, stay open, and explain that the file must be given with its full path.

Today the dialog checks the module state path only for length. A path that does not fit in the configuration block keeps the dialog open, leaves result() at 0 and puts "longer than 179 bytes" in the "problem" label. A relative name passes that check and gets saved, even though whoever reads the block cannot resolve it. I want a second check in the same place, probably whether the path is absolute, that reuses the same flow: refuse OK, stay visible, and set a message mentioning "with its full path". That is better than resolving the name against the current directory when saving, because the user would not see that guess.

The existing test builds its too-long path from 200 'x' characters, which is also relative. Once relative paths are refused, that case could hit the new message instead of the length message. So I give it a leading "/" to keep it testing length alone. I turn the test into a loop over both bad inputs, each checking visibility, result and its own message. Then "/short.json" must still close the dialog, which shows that an absolute path is accepted.